Making a database backup from the menu, or on leaving, freezes the window until the copy is finished. A large shop shows no progress while it waits and cannot stop a copy once it has started. The copy should run without blocking the window, report its progress, and stop when the user presses "取消". A cancelled copy must leave nothing behind: no partial file, no log row, and any earlier file of the same name left untouched. The user should be told "已取消数据库备份，没有留下备份文件。". When pg_dump fails, the message should be pg_dump's own error, not its progress output.

Right now the backup tests call `DatabaseBackup::backup(shop.db(), file)` and `DatabaseBackup::backupOnExit(shop.dm)` directly, and both run to the end on the caller's thread. For SQLite, `copyPagesRc` makes one `sqlite3_backup_step(backup, -1)` call, so the whole copy happens in a single step. There is no point where progress could be reported or a cancel noticed, and the window's event loop does not run until the copy returns. That is why the window hangs.

I am putting the copy behind a job layer, `BackupJobs::backup(window, db, path, title)` and `BackupJobs::backupOnExit(window, dm)`, each returning whether the copy was made. With a job, `copyPagesRc` steps a few pages at a time. It starts at 16 pages and then uses `std::clamp(total / 100, 16, 1024)`, reporting a percentage between steps. If it sees a cancel, it finishes the sqlite backup and throws `JobCancelled`, so `to` keeps nothing. BUSY and LOCKED are retried after a short `sqlite3_sleep`. Calls without a job keep the single -1 step. I could instead keep the copy on the window's thread and pump events between steps, since the step loop nearly invites that. But pg_dump and one slow step would still block the window, and re-entering the event loop from inside a copy causes its own problems. A thread of its own, with the window only showing progress, is the cleaner split. The daily backup and the clearing windows need the same thing, because their counters must keep working while a copy runs.

Cancel has an edge case that matters. If a file with the target name already exists, a cancelled or failed copy must leave it byte for byte as it was. So the copy probably has to go to a temporary name and replace the target only when it is complete. The log row has to be written only after the file is in place, which is why the scheduled-backup tests now wait for it with `QTRY_COMPARE`. The owner-only permission checks still apply to copies made through the new path, including a copy written over a file that others could read. Those cases now go through `BackupJobs` too.

For PostgreSQL, `dumpPostgres` takes the job and some interval argument, and a failure should raise a `DbError` beginning "pg_dump 失败：". That message should carry pg_dump's own error text, such as "does not exist" with the database name, and leave out its progress lines. No file should be left in the backup folder.

The threading test needs to prove the window ran during the copy without depending on timing. A `JobWatch` hook sees every progress report. On the first report that comes from another thread, it blocks on a `QSemaphore`. A zero-length `QTimer::singleShot` on the window's thread releases it. If the timer never fires, the copy stays held until a 30-second `tryAcquire` guard gives up, and the test fails with a clear message. The test also checks that no report arrived on the window's thread, that there was more than one report, and that the copy is complete: 2000 members for SQLite, and a check of the schema version for PostgreSQL. I add 2000 members so the copy probably takes more than one step.

The cancel test runs "备份数据库" through the command registry with `StrictPrompts` answering the path. It cancels at the first report above zero and asserts that this happened strictly between 0 and 100. It then checks that the last message is the cancel text, the old "old" bytes are still there, the folder holds only that one file, and no log row was written. The pg_dump test points the dump at a database that does not exist and asserts the message and the empty folder. It skips when there is no PostgreSQL server.